Fonts attached to a clip stay in the ASS script for the rest of the session, and a font file name seen once is never taken again. So when a later episode attaches its own font under the same file name, the first episode's font is still the one drawn. Fonts should belong to the clip that brought them: a later clip's same-named font should be drawn, and a clip's fonts should be dropped when it goes. Separately, choosing a subtitle track again should not be quadratic in its number of kept events.

Today AddFont takes only a name and the bytes, records the name in a std::set, and calls ass_add_font once per new name. A repeated name is ignored, which was meant for the same attachment arriving on every track switch. It also means a different clip's font with the same file name is silently dropped, and fonts are never freed. libass can't remove a single font, so I'll keep my own list of (owner, name, bytes) in the order added. When a font must be replaced or forgotten, I'll rebuild from that list. The renderer has to go first with ass_renderer_done, because its font selector points into the library's copies. Then ass_clear_fonts, then I re-add the list and mark the script new so the next Render reports new content. The owner is an opaque tag that is only compared, so the caller can pass its clip. The same owner and name still adds nothing, so track switches stay cheap. ForgetFonts takes the mutex, so it waits while a frame is drawn.

Re-showing a track today means one AddEvent per kept event, and each one runs the per-event limit. A bulk AddEvents will instead process every chunk on a copy, since libass parses in place. It skips empty, oversized or negative-duration events and applies LimitAssTrack once. The header needs a forward declaration of AssEvent and a vector include. The source-track code probably needs to switch to the bulk call and forget fonts when its clip ends; that needs a look. A test should pin down that two clips attaching differently shaped fonts under one file name draw the later one, and that after forgetting, the remaining font is drawn.